Many GUI tests repeat the same boilerplate: create a message-box recorder at the start, then check at the end that no box appeared. The check is easy to forget, and a test without it would pass even if a stray box popped up. I want "no message box" to be the default for every test, enforced in one place. Only tests that expect a box should say so, and they should do it right before the action that should raise it. Their other steps then stay covered by the default.

Today each test that cares about silence opens a test_support::message_recorder called boxes (or messages) before the first step. Later in the test it asserts boxes.boxes.isEmpty() with boxes.summary() as the message. The search window status tests, the list scroll test, the export test, the application open test, the 16-bit search test, the unsaved-changes test and the w_main key tests all follow this pattern. Silence is guaranteed only where someone remembered both halves, and only at the point of the final check.

I plan to treat a box shown while no recorder is alive as a failure in the shared test support, probably wired in next to TARVO_TEST_MAIN. I still need to check exactly where that hook sits. Once it does, the local recorder-and-assert pairs only repeat the default, so I drop them. tst_w_main_keys then no longer needs its using-declaration for message_recorder.

The tests that expect a box need more care. In failed_connection_shows_in_the_status_line_only, the recorder currently spans open_search_window, and the test asserts right after the open that no box was recorded. The recorder belongs after that point, just before the click on cb_search, where a single box is expected. start_is_silent_until_the_first_statement has the same shape: the recorder moves below the app.open() checks, just before cb_search_clicked(). That way the open step is covered by the default, and the box count only sees the one box it means to count. If the recorder stayed at the top, a box during the open would be swallowed and counted toward the wrong step.

The tests should show three things. Opening without a data source is silent under the default. Each expected box is counted inside a recorder scoped to that action. The tests stripped of their local checks still pass, which shows that no box appeared in any of their steps.